The file-lock tests build their lock file paths from a fixed name in the temp directory. If two runs of the test suite happen at the same time, they contend for the same lock files and fail spuriously. Each run should use lock files of its own.

At present, LockPath joins the temp directory with "vexa_lock_" and the test's name. Every process running these tests therefore gets identical paths. If a second run starts while the first still holds a lock (for example, parallel CI jobs on one machine, or a developer running the suite twice), the "one holder at a time" assertions see a holder from the other process. The tests then fail for reasons that have nothing to do with FileLock. The fix is to add a per-process token to the path. I'll compute it once, as a function-local static, from std::random_device, so that every test in one run still agrees on the same names.

I'm not using the gtest random seed. It is probably the same across runs unless shuffling is on, so it would not separate two runs. That is also why the Sha1FileTest fixture directory is changing to std::random_device at the same time. A random 32-bit value can collide in principle, but only rarely, which is acceptable for test isolation. The random header needs including. Any test that reopens a path in a child process would have to get it from this same process, and that is worth a quick look.